The grounded-feedback Markdown report can produce nonsense or undefined results when its inputs are extreme. A huge but finite range start time, or a model-reported confidence outside zero to one, breaks the timestamp or the percentage. Such values should still render as a bounded timestamp and a 0–100% confidence.

Today `rangeStartText` replaces only non-finite or non-positive seconds with 0. Any large finite value passes straight through to `static_cast<long long>(clamped / 60)`, which is undefined once the quotient is beyond the range of long long. The confidence line also trusts the model: `std::llround(item.confidence * 100)` prints figures like 250% or -30% for out-of-range values and can overflow for huge ones. I'm bounding both at the point of formatting rather than rejecting the report. Seconds are capped with `std::min(seconds, 1e12)`, which keeps the minutes count well within long long. Confidence goes through `std::clamp(item.confidence, 0.0, 1.0)` before scaling. The surrounding code already keeps model text and rendering defensive, so this fits. The sibling relay-error formatter gets the same kind of 1e12 bound.

A NaN confidence still falls through `std::clamp` unchanged, so that case stays open here. I also need to check that `<algorithm>` is included in this file. Tests should show that 1e300 seconds yields a finite timestamp string, and that confidences of 1.5 and -0.2 render as 100% and 0%.